Some point-of-sale forms need entry boxes that take only certain characters, whether typed or pasted. Examples are a switch of "0" or "1" and a field of digits only. Some of those boxes must also turn typed text into Turkish upper case as the user types ("i" becomes "İ"). Today there is no shared text box that does either of these.

The widgets file already has SafeTextBox, a QLineEdit that refuses '%' and the quote through a CharValidator built on a static accepts predicate. A box that takes only some characters fits the same pattern. What changes is that the set of allowed characters is per-instance and can change at runtime. So the validator's lambda reads a member allowed_ each time it runs, and an empty set means any character. I won't use a regular-expression validator. It would need rebuilding whenever the set changes, and it does not sit alongside the existing CharValidator.

Upper-casing can't happen in the validator. Turkish mapping changes characters, and the text can change length, so I handle it on textEdited. That signal fires only on user edits and never on setText, so the handler's own setText does not loop. It converts with turkish().toUpper. When the text is already upper case it does nothing. Otherwise it restores the cursor, clamped with std::min to the new length, which means including <algorithm>. A test should pin that pasted text is filtered, that "i" becomes "İ", that an empty set accepts everything, and where the cursor ends up after mid-text typing.